dssdump cannot report its version: there is no way to ask which release is installed, unlike the other Rillfetch programs, which are gaining help and version answers. A lone version request should print the program name and version and exit successfully.

Today RunDssDump prints the usage and returns 0 whenever the first argument is "--help" or "-h", whatever follows it. Any other first argument starting with a dash falls into the check that rejects arguments. That check probably prints the usage to err and exits with 2, as the no-argument test suggests. So "--version" is refused as a wrong argument. I want "--version" alone to print "dssdump " followed by RILLFETCH_VERSION and a newline on out, with status 0. The usage text gains a line describing it.

I also tighten the help check to require exactly one argument, so that both info requests behave the same way. Extra words after them then fall through to the existing rejection and are not quietly accepted. The sibling exporters use a shared InfoRequestOf helper on a command text. dssdump takes a vector of arguments, so a direct comparison is simpler here. Tests should cover both help spellings: status 0, usage on out and nothing on err. They should also check that "--version" prints exactly "dssdump 1.0.0\n".